The script runner with --demo and the ELM327 adapter always simulates a car whose generic OBD side answers over K-line. There is no way to run it against a car that answers OBD only on CAN, with 11-bit or 29-bit identifiers. Those CAN-only cars need to be reproducible from the command line so that the program's behaviour with them can be scripted and checked. The usage text should describe the new choice.

Right now the argument loop in main knows --elm-clone, which only accepts v1.5 and sets options.elmClone, but nothing picks the bus of the simulated car. RunOptions gains an obdBus field that defaults to sim::ObdBus::KLine. ScriptRunner copies it into sim::ElmOptions::obdBus when it builds the Elm327Sim. What is left is parsing it. I use the same pattern as --elm-clone: --obd-bus takes the next argument, only when i + 1 < argc. The words can11 and can29 map to ObdBus::Can11 and ObdBus::Can29. Any other word prints an error to stderr and returns 2. I don't accept "kline" as a value, because K-line is already the default and leaving the flag out gives it. A trailing --obd-bus with no value fails the i + 1 < argc check and falls through to the later branches, probably the unknown-option path. That still needs a look.

The help text needs a usage line for --elm-clone v1.5 and --obd-bus can11|can29, since --elm-clone was missing from the usage lines. The prose also needs to say the bus matters only for the simulated car's generic OBD answers. Tests should check that can11 and can29 reach the simulator, that a bad value exits with 2, and that leaving the flag out keeps K-line.